The printed-item log has two gaps. When writing one record fails, the code logs a warning and keeps going, so the log silently loses items and later exports look complete when they are not. Dates stored as a plain date and not a date-time get no type code. A failed write should stop the log and mark it as incomplete, and printing must still go on. Plain dates should be logged as their midnight.

Today ItemLog::append encodes the item, writes it through a plain QFile, and if the write or the flush fails it only warns. The next record is still attempted, so the file can end up with a hole in the middle. Nothing can tell such a log from a whole one. A reader that walks records in file order can also go out of step after a partial write. I would rather stop at the first failure. I set a flag, close the file and expose isComplete() so callers can tell the user the document's items are incomplete from here. Skipping one record and carrying on would still leave gaps, which is the problem I am fixing.

At the same time I move the member from QFile to fs::PrivateFile, which takes over the hand-rolled open with O_EXCL and the fchmod in create. I still need to tell a taken name from a real error, and lstat on the path does that. The header comment on Content gains the QDate case, matching variantCode. Tests should pin three things: append is a no-op after a failure, isComplete turns false, and a QDate round-trips as a QDateTime at midnight.